Several saves and mass changes (deliveries, productions, revisions, client discounts on selected items) only check that each line's item code still exists. If another item has taken that code since the line was begun, the save quietly writes against the wrong item. Such saves should be refused and the operator told.

Today RequiredItem already has StillTheOne and AppendStillTheOnes, which check that a code still names the item with the name a line was loaded with. The delivery, production and revision builders only call AppendStillExist with bare codes, and mass changes such as SetClientDiscount get only codes too. I'll switch those callers to code-and-name pairs, taken from the line's item name, begun name, or the register row's Name cell. Recipes will need an itemName kept per component. Writing out QList<std::pair<QString, QString>> everywhere is noisy, so I'll give it the alias BegunLines in the header.

Some callers run their checks directly inside a transaction they already hold, not as a list of statements. For them I'll add CheckStillTheOnes(TransactionGuard&, sqlite*, BegunLines). It builds the checks through AppendStillTheOnes and runs each one with RunCountedStatement, stopping at the first failure, much like CheckStillExist. One edge case is an item whose stock_name is NULL while the line holds an empty name. A plain equality would never match that, so the query compares COALESCE(stock_name, ''). Tests should cover four cases: a code reassigned to another item must fail with ReplacedText, a missing code must fail with the missing-item text, a NULL name against an empty loaded name must pass, and a duplicate pair must be checked only once.